The name index used for key look-ups in a section only lets a later item replace an earlier one under the same name, and it says nothing back. A caller cannot learn which earlier line a later duplicate hides. It also cannot ask for the first occurrence to win. Building the index for a large file is slow, because each slot it touches is mostly outside the caches. The index should report the item displaced by a matching name, offer keep-the-first storage, and make bulk building of large sections faster.

Today Put in the name index grows the slot table when it passes three-quarters full. It then probes for an empty slot or a slot whose hash matches and whose item passes the caller's same check. On a match it overwrites the item, and it returns void either way. The document code wants to mark the lines that a later line of the same key hides, and the overwritten item is exactly that line. So I make the probe return the old item on a match and -1 when it fills an empty slot. I move the body into one private put with a replace flag, so that Put and a keep-first PutFirst share a single probe loop rather than two copies. PutFirst returns the earlier item and leaves it stored. The TSlot struct moves up to open the new private section, above put.

For speed I add a Prefetch that calls __builtin_prefetch on the slot a hash masks to, and it does nothing on an empty table. The caller computes the hashes first and then prefetches a number of lines ahead of each insertion. Prefetch does not account for a rehash during insertion, so the caller should reserve capacity first. A test should pin down four things. Put returns -1 on a first insert and the old item on a replace, and a later lookup finds the new one. PutFirst keeps the first item and returns it. Colliding hashes that are not the same stay distinct. Prefetch on an empty index does not fault.